With standardization on, probe scores are only divided by the null's spread and are never re-centred. When normalisation leaves a whole array shifted, every score is offset, and that shift passes straight into region calls. Standardized scores should sit on the empirical null's centre. Comparisons against a constant are the exception: there zero is meaningful and must stay fixed. The location estimate also jitters on a symmetric null. It needs to hold steadier there while still ignoring the enriched tail.

Right now, when `arguments_.standardize` is set, `Score` takes `EstimateNull(scores)` and only divides by `null.spread`. The comment says this keeps 0 as the t's own null, so a pattern's constant keeps its meaning. That holds for contrasts against a constant. For array-against-array contrasts, though, a leftover global shift between arrays moves the whole score distribution, and scaling alone never removes it. The centre comes from `HalfSampleMode`, which repeatedly takes the shortest interval holding half the values. It resists the tail, but on a roughly symmetric null it is noisy. `tMode_` and the mirroring in `LeftTailNullScores` also depend on it.

My plan is to subtract `null.mode` before dividing, except when every contrast has a constant side. I decide that once in the constructor with `std::all_of` over `arguments.contrasts`, checking `high.isConstant() || low.isConstant()`, and keep the result in a new member. It needs "every": a single array-vs-array comparison means a shift can exist. Then I replace the half-sample mode with an iterated trimmed median. It starts from the median, takes the spread from the lower quartile's distance (the side enrichment spares), and repeats taking the median of values within 1.5 spreads until it settles. It returns the median outright if the spread isn't positive, and stops early if fewer than two values fall in the window. Empty input returns 0.

The rename touches the header, `EstimateNull`, `tMode_`, the mirroring path and the existing test. That test still has to show the centre staying near 0 when an enriched tail is added. The standardize branch would also benefit from tests: a uniformly shifted array-vs-array set should come back centred near 0, and a constant contrast should stay uncentred.